The port's steady data path makes heap allocations on every character moved. It allocates when queuing input, when queuing FAS_SEND data and breaks, when filling the output buffer, when gathering a run to hand to the far end, and when building a FAS_RECV answer. Once buffers have reached their working size, moving data through a port should not touch the heap at all. This keeps latency even under sustained traffic. Behaviour and answers must stay exactly as they are.

Today the port keeps its input characters, pending FAS_SEND/break commands and the output buffer in std::deque containers. A deque allocates and frees blocks as elements come and go, so a long stream churns the heap. Every FAS_SEND also builds a fresh vector copy of its data. transmit_at_once makes a new run vector on each call, and serve_grant makes a new data vector for each answer. I plan to swap the three deques for a ring buffer that keeps its storage. I will also keep three member vectors whose capacity is reused: spare_send_, run_ and grant_data_. The finished command's data vector goes back into spare_send_ so the next send reuses its room.

A couple of things need care. transmit_at_once calls deliver(), which may re-enter the port. So I move run_ into a local and only hand it back after clearing it, rather than holding a reference to the member. Range-for loops over the containers in pod_down, send and output_ctrl become indexed loops, and the insert into out_ becomes push_backs. That probably depends on the ring buffer offering size, indexing, front, push_back, pop_front and clear; I still need to confirm this. I also give OutCommand::is_break a default so a default-built command is well defined. Tests should pin that flush and pod-down still answer every owed FAS_SEND and break in order, that partial takes across a full output buffer still work, that a second FAS_SEND while one is pending still fails with ERR_MULT_CMD, and that re-entrant delivery keeps runs intact.